The window tests for the platform layer are long and repetitive. Every test fills a zeroed SDL event by hand and pushes it, and the mouse test never checks whether the push worked. Key presses and releases are checked in two near-copies of the same code. The left-shift check sits apart from the key table. The text, focus and close test spells out each expected message on its own line. I want these tests shorter and uniform, with every injected event checked and every expected message checked the same way. I also want the mouse test to confirm that the cursor position maps back to client coordinates.

Each test in this file builds its SDL events by hand. It declares an SDL_Event, memsets it, sets the type, fills a few union members and calls SDL_PushEvent. PushKey and PushWindowEvent do this separately. The mouse test does it inline five times and ignores the return value, so a failed push there would only show up later as a wrong message count. The text test does it once more for SDL_TEXTINPUT. The fields differ from case to case, but the zeroing, the type and the checked push are always the same.

I'll move that shared part into one templated Push(type, fill). It zeroes the event, sets the type, lets a lambda fill the members that matter, and asserts that SDL_PushEvent returns 1. PushKey and PushWindowEvent become thin wrappers. A new PushButton covers the three button events, which differ only in type and button and share the position 10,20. A single helper with a lambda fits better than one helper per event kind, because motion, wheel and text events are each used only once.

The ASSERT inside the helper only returns from the helper, not from the test. A failed push therefore still lets the test run on. It will then fail at the message-count assertion after Pump, which is acceptable, and the failure message will include SDL_GetError.

In the key test, the down and up halves become a loop over {true, false} with the expected message and key state chosen from `down`. The release now also checks hwnd, and its state check still compares the full value with zero, as before. Left shift becomes an ordinary table row that expects VK_SHIFT, plus one extra check that VK_LSHIFT's high bit follows `down`. This makes the shift expectations stricter than before. The generic VK_SHIFT key must now report exactly 0x8001 after the priming GetAsyncKeyState call, not just a set high bit. I need to confirm that the platform sets the generic key's state, including the low bit, when a side key goes down.

In the text, focus and close test, the per-message expectations become two parallel arrays of message kinds and wParams, checked in a loop that also checks hwnd for every message. WM_CLOSE's wParam is skipped. The minimised activation is now compared as a whole, MAKEWPARAM(WA_INACTIVE, 1), rather than only its high word. That pins the low word too, so I should check that the implementation reports minimising as inactive. The Received().clear() call probably isn't needed, because the test reads what Pump returns, but I should confirm that Pump doesn't depend on it.

The mouse test gains one check. After GetCursorPos returns 10,20, ScreenToClient on the window should give x equal to 10. The window is created at 0,0, so the screen and client x should agree. I check only x, because a frame or caption could shift y. Elsewhere, the shared fixture now includes the TempFolder support header, which also supplies DebugCapture, and it registers the class once inside SetUp. The helpers here should keep working unchanged against that fixture.